The board form's model and revision lists wreck stored bytes. A byte that is not one of the listed items loads as a blank selection. Pressing OK without touching the list then writes 0xFF over it. The lists are also editable, so a typo can name a model that is not offered, and that also stores 0xFF. The lists should offer only their items, and a list the user leaves blank should keep its original byte.

Right now addList makes each QComboBox editable with NoInsert. On OK, storeFields calls selectedByte, which looks up currentText with findText and returns 0xFF when nothing matches. So a record with model byte 5 (beyond the list) shows index -1 and empty text, and saving turns it into 0xFF. The existing test even pins that down. The same happens when someone types a name the list does not hold. This breaks the form's own rule that a field left as loaded keeps its bytes.

I'll make the lists non-editable, so text can never diverge from an item. On store, I'll write the byte only when currentIndex is 0 or more, and otherwise leave it alone. I won't just special-case the loaded value, because the index already tells me whether the list holds an item, and that is simpler. The existing test should now expect 5 and 0x80 to survive an OK. I'm using 0x80 rather than 0xFF so the check isn't satisfied by the old fallback value. A new test should assert both lists are not editable. It should also check that typing into them with focus just moves among items and never invents one. Finally, pressing Up on sModel should move the selection, and OK should store the resulting indices (0 and 2).